The editor's per-field display state (content, shown values, unknown flags, file origin) lives in several loose member arrays. The write-to-drive logic is being moved out of the core, and that logic needs a single coherent place to read field state from. The V/f curve reader has to keep working on that state without changing its results.

Right now `vfCurve` builds a small lambda that converts a register's entered text via `convertField` with the mark context. It returns nothing when conversion fails, when `fieldDecimals` gives no answer, or when the text is only spaces and tabs. Otherwise it scales the raw value by a power of ten. It reads `m_content` directly. I'm gathering `m_shown`, `m_shownUnknown`, `m_fromFile` and `m_content` into one `m_fields` group so the write-sequence code can take the field state as a unit. That means every reader has to change, and this one included.

I'll keep the change mechanical here. The lambda's conditions and the blank check stay exactly as they are, with only `m_fields.content` replacing `m_content`. I won't use this edit to rework the curve logic. `beginVisit`, `showPage` and `convert` get the same rename. A test should confirm that `vfCurve` still returns nullopt points for blank or unconvertible fields, and the same scaled values as before for filled ones.